Extracting a large archive is slow because every entry's modification time gets converted from DOS local time to a timestamp. That conversion reads the time zone file each time. Entries packed together usually share one date and time, so extraction should not repeat the same conversion for every file.

Today EntryTimes is a static helper. It fills the access time with UTIME_NOW and sets the modification time from header.GetTime() on every call. That local-time conversion reads the time zone file each time, and most files in an archive share one DOS date and time, so nearly all of that work is repeated. I'll keep a one-entry cache in CZipArchive: the last DOS date and time packed as m_uModDate << 16 | m_uModTime, the resulting time_t, and a known flag. A full map would be overkill, because consecutive entries are what usually match. The flag matters because a packed value of 0 is a legitimate key, so a zero sentinel can't mark the cache as empty.

EntryTimes stops being static in the header so it can use these members. Close must clear the known flag, so a later archive never reuses a stale value. I still need to check that every caller calls EntryTimes on an instance. A test should extract entries with identical and differing DOS times, including a zero one, and confirm each file's mtime matches that entry's GetTime().